Each exact-text index keeps a separate heap-allocated list per distinct text, plus one for positions with no exact text. Across all blocks that adds up to many small allocations, slowing both the build and the teardown at exit. I want lookups to return the same candidates with far less allocation churn.

Right now `ExactTextIndex` holds `codes_`, the sorted unique packed texts, and a parallel `positions_` vector of vectors. Each inner list contains the open positions (no packed text) plus the positions matching that code. `open_` is a separate vector. `candidates` returns a const reference to one of these. That means one allocation per distinct code in every block. I plan to flatten everything into a single `uint16_t` array with a `starts_` offset table. The open list goes at slot 0 and each code's list follows at `1 + index`. `candidates` then returns a `std::span`. I could just reserve the inner vectors, but that still leaves one allocation per code, so a flat array is the real fix.

A default-constructed index has empty `starts_`, so `candidates` needs a guard that returns an empty span. That matches the empty `open_` it returns today. Building the open list with a `nullopt` code works because `packed[i] == nullopt` holds exactly when `!packed[i]`. Any caller that binds the result to a `const std::vector&` needs a look, since the return type changes. Separately, I'll leak the `Dispatch` singleton so its blocks aren't freed at exit.

Tests should cover an absent operand, a text that can't be packed, an unknown code, a known code (open positions merged in index order), and a default index returning empty.